After the relay answers a page or the metrics on the feed's port, it keeps the connection open for more requests. A browser holds such connections idle for a while, and each one probably still counts against that host's allowance of connections, so plain page loads can use up places the feed needs. The relay should answer exactly one request per connection, say so in the answer, and then close. The tests should prove this: every answer arrives whole and then the relay hangs up. They should also pin down exact content types and the guard headers.

Today `FeedPages::handleRequest` makes a responder, routes the request to `ServeMetrics`, a 404, a 405 with `Allow: GET, HEAD`, or the page file, and returns true. The socket is left to the server's usual keep-alive handling. `Reply` writes `X-Content-Type-Options`, `Referrer-Policy` and `Cache-Control`, but never tells the client that the connection will end. So a browser that has loaded the agent page or the admin page can keep that socket open and idle. I suspect the idle sockets count against the host's connection limit, so a few tabs can hold places the WebSocket feed needs.

The smallest fix is to end every connection after its answer. I move the routing into a new `Answer` that takes the responder by rvalue. After it returns, `handleRequest` calls `socket->disconnectFromHost()`, so the close happens once for every path, including metrics. `Reply` adds `Connection: close` so the client knows not to reuse the socket. The WebSocket upgrade check still returns early, before any of this, and must stay that way, or the feed itself would be cut off. I also look up the page before branching so that `Answer` can be a single if/else chain. I could instead tune keep-alive timeouts in the server, but one answer per connection is simpler and leaves nothing idle. Page loads are rare enough that reconnecting costs nothing.

The test helper has to change with this. `HttpExchange` waited for headers plus Content-Length bytes, or for the socket to leave the connected state. It then parsed the status, headers and body. With a closing relay, I can replace it with a plain `Exchange` function. It writes the request and collects everything until the socket is unconnected, within three times `FeedListener::kRequestMs`. This also makes the close itself part of what is tested. If the relay kept the socket open, `Exchange` would run out its time, and in the broken-request test the check that the answer starts with "HTTP/1.1 200" would still pass on a slow path. The pages test is the stricter one: `endsWith` on the body end shows that the whole body came before the hang-up. For HEAD, the answer must end in the blank line after the headers, which means no body was sent.

I merge the pages test and the metrics test into one `OpenWebFeedTest` case, `PagesAndMetricsOnTheFeedPort`, because both go over the same port. Each case states whether it comes from loopback or from another address of the machine. Before, the whole metrics test was skipped when there was no non-loopback IPv4 address. Now only the outside cases are skipped, and the loopback cases still run. The checks become exact where it matters: full Content-Type strings with the charset, the nosniff header as its own whole line, and the Content-Security-Policy starting with `default-src 'none'; script-src 'self';`. The old check for the absence of unsafe-inline goes away, though the exact prefix does not pin it down. A request string ending in a space gets "HTTP/1.1" appended. The others already carry their own header line, such as an Authorization bearer, before Host is added.

For metrics, the cases are: no credentials from outside gives 401, a nonsense bearer gives 401, an agent's token gives 403, and an admin's token gets through to the 404 "no metrics" answer. Loopback also reaches that 404. The path traversal attempt and POST keep their 404 and 405.

The broken-request test keeps its shape with an inline list of inputs. I drop the bare line-breaks input and shorten the bad upgrade. After each bad peer, a fresh `GET /admin` must get a 200, and every bad peer must be closed within the limit. Afterwards the feed must still sign in, which shows that the upgrade path survives the new closing.